The main cashier window is supposed to fill the screen. That works under a window manager, but on a kiosk desk or a virtual display with none running, the window opens at its default size. It should cover the whole screen in both setups. Separately, the transfer window needs to let the user pick a trip from the trip directory, and it has no way to reach that directory on its own.

Right now main() calls window.showMaximized(). Maximising is only a hint to the window manager, so where none runs (a kiosk desk, a virtual display) nothing enlarges the window and it keeps its default geometry. I want a shared helper in the ui namespace that both sizes the window and sets the hint. It sets the geometry to the screen's availableGeometry, using window->screen() or, failing that, QGuiApplication::primaryScreen(). Then it adds Qt::WindowMaximized to the existing window state. If no screen is found at all, it skips the geometry and only sets the flag. main then calls window.show(). I'm putting this in formbase rather than inline in main so other top-level windows can use it too. The thing to verify is that the window's size matches the available geometry on a display with no window manager.

The transfer window in dispatch cannot depend on reference, so I wire it up in main the same way TFmCruise::openStatement is already wired. I register a picker through dispatch::SetTripPicker that calls reference::ChooseCruise(d, parent) and returns the chosen entry's nomer. I still need to check what that returns when the user cancels, and how the transfer window handles it.